The local stamp cache tests still build their expected text with standalone stamp-formatting helpers: one writes a stamp number into a character buffer, the other formats a time directly. Scan lines are moving to one type that writes and reads the whole line, stamp included, and the other scan tests are dropping these helpers. The cache tests should compare against the stamp exactly as a scan line shows it. They should also pin down the stamp numbers for a few known times and check that a stamp number survives a trip through a scan line unchanged.

Today the cache tests turn a stamp number into text through `cachedText`, which fills a 20-byte buffer with `writeStampText`. The expected side comes from `formatStamp(t)`. `StampNumberTextIsTheStamp` loops over four times and checks that `writeStampText(stampNumberOf(t))` matches `formatStamp(t)`. It also checks one number directly, 20020531184206 for 1022870527. That ties these tests to two free functions that the rest of the scan code is leaving behind. The other tests now write lines with `ScanLine::format({key, size, stampNumber}, path)` and read the stamp back with `ScanLine(line).stamp()`.

The expected text should come from the same place the program puts a stamp on screen, which is a formatted scan line. So I am adding two small helpers to the shared test support header. `stampTextOfNumber` formats a line with zero key and size, the given stamp number and an empty path, then returns its `stamp()`. `stampTextOf` applies `stampNumberOf` to a last-write time first. Putting them next to `makeFile` lets this file, the scan-workers test and the folder-scan test share one definition. Each test could inline the `ScanLine` call instead, but that would repeat the same expression in many places.

With these helpers `cachedText` becomes a one-line call to `stampTextOfNumber(cache.stampNumber(t))`. The loops in the zone-change, far-time and leap-day tests switch from `formatStamp(t)` to `stampTextOf(t)`. What they compare is unchanged: the cache's stamp for `t` against the uncached `stampNumberOf(t)`, both rendered as text. The literal expectations such as "9999/12/31 23/59/58", "0000/01/01 00/00/00" and the 2000 and 2100 leap-day strings stay as they are. They still pin the clamped years and the even seconds independently of the helper.

`StampNumberTextIsTheStamp` can no longer compare one formatter against another, so it gets concrete numbers under UTC0. Time 0 gives 19700101000000. Time -1 gives 19691231235958, with the seconds brought down to an even value. Time 4354819201 gives 21080101000000. The existing 1022870527 check stays. The test also checks that `ScanLine::format` followed by `stampNumber()` returns the same number for 19700101000000, 20020531184206 and 101000000. The last is the smallest clamped stamp, with fewer than fourteen digits, so it tests the zero padding. Finally, `stampTextOfNumber(20020531184206)` must give "2002/05/31 18/42/06", so the helper's layout is fixed by a literal rather than trusted.

The file needs the support header that declares the helpers, pulled in by its own include. It also needs a using-declaration for `stampTextOf`; `stampTextOfNumber` is called with its namespace. The helper header has to include the stamp cache and scan line headers for `stampNumberOf` and `ScanLine`. The scan-workers test and the fuzz check move off `formatStamp` and `kScanStampColumn` at the same time. I should look for any remaining callers of `writeStampText` or `formatStamp` before deciding their fate.

One thing to keep in mind is that the helper uses the empty-path form of a line. The folder-scan test pins down that a line cut at the stamp still reads the stamp back, so `stamp()` on a line formatted with "" should return all nineteen characters. The round-trip checks here cover only the low end of the date range. The zone-change and leap-day loops still make sure the cache agrees with `localtime` around transitions.